When an apply-delta context is begun with an output path longer than 1024 characters, the context keeps only a shortened copy of that path. Aborting the apply then deletes whatever file the shortened path names, which can be an unrelated file, and leaves the real output in place. An abort should delete exactly the output file given, however long its path.

Right now qs_delta_applydelta_begin copies out_path into a fixed buffer of MAX_PATH_LEN + 1 using snprintf, which quietly truncates anything beyond 1024 characters. qs_delta_applydelta_end with abort_flag set removes the file named by that copy. With a long path, the cut string can name a different existing file, which the abort then deletes. Raising the limit would only move the threshold. Refusing long paths would reject inputs the filesystem accepts. So I'll make out_path a heap copy made with strdup and report an allocation failure the same way the context allocation does. Every early return in begin after the strdup that frees ctx must now free out_path first, and end must free it before freeing ctx. MAX_PATH_LEN then has no use and can go.

The test builds a nested directory path longer than 1100 characters. It picks folder-name lengths so that neither character 1023 nor 1024 of the output path is a separator, which means the first 1024 characters end partway through a folder name. It puts an unrelated file at that cut path, begins an apply to the full path, and aborts. It then checks that the full output is gone and that the unrelated file still holds its contents.